In command-line mode, any yes/no question the application asks is answered automatically with the first button, and the user never gets to respond. The CLI should actually ask on the terminal and read the reply. It should also offer a way to accept all questions as "yes" for unattended runs.

Today CliPrompts::message writes the caption and text to err_, flushes, and returns firstButtonAnswer(buttons). For YesNo and YesNoCancel this silently picks an answer, probably Yes. A destructive confirmation therefore goes through without the user ever seeing a choice. I want questions to be interactive. When the buttons are YesNo or YesNoCancel and an input stream is available, I print the text followed by " [y/N] ", flush so the prompt appears before the read, and read one line with getline. Only "y" or "Y" counts as Yes. Anything else, including an empty line or EOF, gives No, so the default is the cautious one. Cancel is never returned in this path.

I'm keeping input_ optional. With no stream, or with assumeYes_ set, the question just prints and ends with a newline. assumeYes_ forces Yes for questions. Non-question messages keep firstButtonAnswer. The caption prefix works as before. The constructor and whatever sets assumeYes_ and input_ still need wiring, probably through a command-line option. Tests should feed a stringstream and check that "y" and "Y" give Yes, that "yes", an empty line and EOF give No, that the prompt text is written to err_, that assumeYes bypasses reading, that a null input falls back to firstButtonAnswer, and that count_ still increments.